The section interface for layout, hit-testing and measuring passes its results back through reference out-parameters. Layout takes a max-width and a cursor by reference. LinkAt fills a form-control pointer and a URL target, and CaretAt fills a place and returns an int. PositionToXY and CharAt fill references and return a bool. MeasureWidths fills min and max. This makes call sites in the table code noisy and easy to get wrong, for example by reading a stale out-value after a failed lookup. The wanted outcome is that these operations return their results as values and report "nothing found" explicitly, with the same behaviour as today.

The table section in this file currently threads state through references everywhere. ThtmlTable::Layout takes maxWidth and curs by reference. LayoutCell advances curs in place, and LayoutRows mutates curs as it walks the cells. CellHeight works around this by copying cache.Curs into a local so that its speculative layout does not disturb anything. CellAt returns a raw pointer and writes cellX and cellY through references. LinkAt, CaretAt, PositionToXY and CharAt all return a success flag alongside out-parameters. CaretAt uses -1 for a miss, but it still adjusts place.LineY after a call whose result it has not checked.

The base class and TSection are moving to value-returning signatures: TLayoutResult with Height, MaxWidth and NextCurs, TWidths, and std::optional of TLinkHit, TCaretPlace, TTextPoint and TCharHit. TCell follows the same shape. The table overrides have to match, so the change here is forced, and it is also the chance to make the internal helpers honest.

For the cursor, LayoutCell takes curs by value and returns a small LaidCell holding the height and the next cursor. LayoutRows returns the cursor after the rows. The caller chains it: caption on top, then the rows, then the caption at the bottom. In the cache-hit path LayoutCell returns curs plus cache.PosCount. In the miss path it records cache.Curs as the incoming curs and PosCount as laid.NextCurs minus curs, which is exactly what the old start/curs difference computed. CellHeight can now pass cache.Curs directly and take .Height, with no local copy. I keep LaidCell private and separate from TLayoutResult because a cell layout has no meaningful table-level max width to report.

In Layout, the TooDeep path returns a zero height and zero width with the cursor unchanged. The float path still returns a flow height of 0, and still reports TotalWidth as its width. I check that this matches the old code, which set maxWidth to TotalWidth before the float branch. MeasureWidths returns {} when the table is too deep, matching the old zeros. It still stores CaptionMinWidth as a side effect, because Layout and others read that member.

CellAt becomes an optional TCellAt holding the cell and its content X and Y. LinkAt and ObjectAt use at->Y. CaretAt only adds the caption or grid offset to LineY when the inner call produced a place, so a miss no longer leaves a half-adjusted struct behind. PositionToXY keeps its search order: the caption first if it is on top, then the cells, then the caption if it is at the bottom. CharAt keeps its order of caption first, then the cells.

The edge cases to watch are tables whose caption sits below the grid, where the cursor must come out of LayoutRows before the caption's layout. The other is a cache hit where x, y and curs all match, because the next cursor must still advance by PosCount. Tests should pin down several things. PosCount of a table with a caption at the top and at the bottom should equal the sum of its parts. A second layout pass should hit the cache and yield identical positions. Float tables should report zero height but a TotalWidth max width. Hit tests outside any cell should return empty results, and CaretAt inside a bottom caption should offset LineY by GridHeight.